The test that checks that a refused deletion makes `SetPath` fail and keep the old path is skipped when the suite runs as root, which is common in containers and CI. That leaves this failure path untested there. The test should run and hold for every user, root included, and need no permission changes to set up or clean up.

Today the test builds a temp folder with a file in it and makes the folder read-only with `chmod` 0555. It then expects `SetPath(..., vb::True)` to throw `FileFailure` and leave `FilePath()` unchanged, and finally restores 0755. Root ignores directory permissions, so the test has to skip when `geteuid()` is 0. I could drop privileges or fake the filesystem, but both are heavier than the problem deserves. What I need is a real file that nobody can unlink. `/proc/self/oom_score_adj` fits: it is a writable regular file, and procfs refuses to delete it for any user. Using it also removes the chmod setup and the need to undo it.

This ties the test to Linux with procfs mounted. So I first assert, through `files::ExistsN`, that the path exists. If `/proc` is missing, the test then fails loudly instead of passing for the wrong reason. That means including `common/files.h`. The test should still pin down two things: `SetPath` with `vb::True` throws `FileFailure`, and `FilePath()` still equals the path that was passed in.